The terminal window tests keep their event-pumping and dialog-answering helpers private to one test file. Each place that needs to dismiss a confirmation box also repeats the same cast-and-click lambda. The terminal's capture command now asks for a file in a way that tests can drive, and further terminal tests will want the same waiting, frame-finding and dialog-answering tools. The helpers should be shared so any terminal test can use them, and answering a message box should be a single readable call. The existing tests must keep behaving exactly as they do now.

Right now the terminal window tests define three helpers in an anonymous namespace. ProcessUntil pumps the Qt event loop in 20 ms slices with a short sleep until a predicate holds or a deadline passes, five seconds by default. WhenModalShows posts a zero-delay timer that looks for QApplication::activeModalWidget and re-posts itself until a modal exists, then runs a callback on it. FrameOf walks the top-level widgets for a TerminalFrame that is not closed. Because they sit in an anonymous namespace inside this one translation unit, no other test file can reach them.

Almost every call to WhenModalShows does the same thing. It qobject_casts the modal to QMessageBox, asks for a standard button (Yes in TearDown, in CloseWhileOnLineAsksFirst and in the zmodem download test, Ok in the overlong-folder test), and clicks it. That lambda is written out four times with slightly different formatting. It is noise that hides what each test is about, and it is the kind of thing that gets copied again into every new terminal test.

The trigger is on the production side. TerminalFrame::ToggleCapture is switching from calling QFileDialog::getSaveFileName directly to going through AskFileQuestion, which returns a list of chosen names. ShutDown is also starting to clear the per-port dialog folders with SetDialogFolders. Tests for capture and for those folders will probably live next to these ones or in a sibling file. They need the same event pumping, frame lookup and modal answering. So I want the helpers moved into a shared test header, included here, rather than duplicated or made public through some other route. Keeping them as free functions in that header matches how they are used now. A fixture base class would tie them to PortTest, but the zmodem test is a plain TEST and still needs them.

In the header I'll add a small AnswerMessageBox that takes a QMessageBox::StandardButton and schedules the click through the same wait-for-modal mechanism. The call sites then become a single line that says which answer the test gives. ProcessUntil and FrameOf move over unchanged in behaviour. The default limit stays five seconds, and the zmodem test still passes ten explicitly. Every call site keeps its order. The answer is scheduled before the action that opens the box, because the box is modal and the action blocks until it is dismissed.

There are a few edge cases to keep in mind. WhenModalShows re-arms itself forever if no modal ever appears. In TearDown, that only happens when CheckIfTermActive reports the port active, which is exactly when close asks for confirmation, so this stays as it is. The cast assumes the modal is a QMessageBox. Once file questions can also show up as modals, a helper that guards against a non-message-box modal would fail more clearly than a null dereference. That is worth considering in the shared version. This file's own Press helper is only used here, so it can stay local.

The tests themselves should not change in meaning. CloseWhileOnLineAsksFirst must still show that the first exit is refused while on line and the second, answered Yes, closes the terminal and leaves the caller's port open. The overlong-folder test must still keep "/up" and "/down" after the Ok. The zmodem test must still confirm that the terminal closes the port it opened. After the move, the build needs to pick up the new header for this test target, and any new capture test should answer the file question through the shared helpers rather than a real dialog.